Exporting a PDF report with a very long value block split into separate tables slows down badly. The export makes one table per printed page, and every table added makes the document rescan all its frames, so the time grows far faster than the page count. A block of several thousand values should export in reasonable time. The pages must still look exactly like the single-table output, with no seam landing on a page break. The page breaks predicted for the table also need to match real printing, including its 2 cm margin.

planValueTable lays out a probe document of kProbeRows rows on the writer to find where the first two page breaks fall. It then asks pdfValueTablePieces for one piece per page, with each seam in the middle of a page. For thousands of values that means thousands of tables. Each new table makes the document rescan every frame, so the cost is probably quadratic in the number of pieces. The probe has a second problem. It sets the root frame margin to 2 cm in the writer's logical pixels. The layout, though, scales frame margins from screen pixels to the device, so the margin is probably scaled twice. The probe's pages then hold fewer rows than printed pages, and the predicted breaks drift from the real ones. I will give the margin in 96 dpi screen pixels, converting the same integer that printing uses.

Rather than drop the splitting for long blocks, I cap the number of pieces. I estimate the page count from the rows after the first break, using max(rowsPerPage, 1) to avoid dividing by zero. From that I choose how many pages each piece spans so there are at most kMaxPieces pieces after the first. pdfValueTablePieces gets a pagesPerPiece parameter that defaults to 1, so the existing callers and test rows keep their behaviour. It advances by rowsPerPage times pagesPerPiece. Seams move by whole pages, so they stay mid-page. Its guards for unknown breaks, tiny pages and short tables are unchanged, and non-positive counts are clamped to 1.

For tests, I add a data row with 400 rows, first break 14, 50 rows per page and 3 pages per piece. It must give 39, 150, 150, 61 and pass the existing no-seam-on-a-break check. The render comparison also gains a 6000-value block, rendered at a low dpi to keep it cheap. Its pages must match the single-table output one for one.